Most transition kinds are never actually drawn. Today they show the old scene for their whole duration and then end as a plain cut, with a "not built" report for each kind. Every transition kind should animate as the script asks. The push transitions' trail also must not pick up stray pictures from other drawing.

Right now the header comment says the driver draws only cuts, cross-fades, the additive fade and the rule-mask blends. Every other kind goes through DrawTransKernel, which reports the kind once via NOT_BUILT_YET and copies the old scene to SLOT_FRAME, so the transition ends up looking like a cut. I am wiring kinds 1..20 to their own kernels through a table indexed by kind. The remaining kinds get composed from the mosaic, rule, rotation, push and wave kernels, plus the blend and the rule alpha map. The header comment needs rewriting to match.

The push trail for kinds 28..31 currently keeps its previous picture in SLOT_TEMP. That is a shared work slot, so other drawing between two steps can leave a foreign picture there. I would rather not rely on nothing else touching SLOT_TEMP, so I am giving the trail its own slot, SLOT_TRANS_TRAIL at 1018. The value has to be checked against the other slot numbers for collisions. FreeTransSlots must free this slot for kinds 28..31. A test should fill SLOT_TEMP between push steps and confirm the trail does not change. Tests should also check that each kind from 1 to 20 draws something other than the old scene partway through.